Some state lives on after a call ends, such as the last error and the fallback value, and nothing guards it. A call made from a second thread quietly corrupts that state. Debug builds should stop such a call at once, with a message about a different thread ("thread diverso"). Release builds should behave as they do now.

Today EseguiChiamata keeps state across calls: UltimoErrore returns the error from the last call, and that error also becomes the fallback. Nothing records which thread made the first call, so a call from any other thread mixes into the same state without any warning. I can see three fixes. A mutex would hide the single-thread assumption and add a cost to every call. Making the state thread_local would change what UltimoErrore means. I prefer a debug-only assertion instead. The first check records the current thread's id, every later check compares against it, and on a mismatch it aborts with a message containing "thread diverso". Under NDEBUG the check compiles to nothing.

The check needs to run at every entry point that touches the lasting state, at least EseguiChiamata. I still need to confirm whether other entry points need it too. The test uses the threadsafe death-test style because it starts a thread. Inside the death statement, one check binds the main thread and a second check on a new thread must die. After that, the parent process, where the death statement never ran, calls the check on the main thread, which pins only that a call there does not die. In release builds the test is skipped.